Option price and weight modifiers such as "+2" or "-1.5", and quantity-discount ranges, need numeric values. Today the core can only say whether a text is a plain number, so each caller has to convert the text itself. I want one shared way to turn an accepted plain number into its value, so every caller agrees on what counts and what it is worth.

PlainNumberTest::IsNumeric only answers yes or no. Callers in the option-value and discount code now need the value itself: parsing an amount that replaces or changes a price, and finding which discount row holds a quantity. If each caller converts on its own, they can drift from what IsNumeric accepts. So I'll add a free function next to the test that returns nullopt unless IsNumeric accepts the text, then trims blanks and runs std::from_chars on the rest. A locale-dependent parser like strtod could read "2,5" differently, and from_chars avoids that.

from_chars takes a leading "-" but not "+", so I strip one "+" first. Because IsNumeric already passed, the trimmed text probably isn't empty, but I still have to check that from_chars reported no error and consumed everything. That check should turn an overflow like "1e400" into nullopt. Tests should cover "+2", "-1.5", padded input, "+" alone, "abc", "2,5" and "1e400".